The window and its popping character read their bitmaps from disk over and over. Every pop step and every animation frame opens a file, and every paint reads the background again, even though the character repaints parts of the window several times a second. Each skin's bitmaps should be read once, when the skin is applied. A bitmap that is missing should simply draw nothing.

Today `PopStep` builds a `QImage` from `tobri_small.bmp` or `tobri_big.bmp` on every tick and keys it. `FrameStep` loads `main_tobriG_NN.bmp` and crops it into `frame_`. `CMainDlg::paintEvent` paints `main_bg.bmp` straight from the file. I want the character to hold the two keyed figures and the cropped frames, and to fill them from `ApplySkin` once the geometry is known. The dialog should keep the background it already opens to size the window and paint that. `FrameStep` then only checks whether the cached frame is null and advances `frameNumber_`. `Paint` draws by `frameNumber_`, so `frame_` goes away, and `BeforeSkin` resetting `frameNumber_` to 0 is enough to stop drawing a stale frame.

One behaviour moves: a missing figure is now decided at skin time, not tick time. In `AMissingFigureDrawsNothingAndTheTimersGoOn` the small bitmap therefore has to be renamed away before `ApplySkin` and put back before the timer fires. The test should pin down three things. With random values 0, 1, 0, 0, the first tick picks the missing small figure, shows nothing and draws no more numbers. The second tick shows the big figure at the area's top-left. Both pop timers stay active throughout.